The HTTP client handles credentials too loosely. Credentials embedded in a request URL overwrite Username and Password and carry over to every later request. After a relocation to another host, the client still answers that host's authentication challenges with the first server's credentials. ProxyUsername and ProxyPassword are offered even when no proxy is configured. Server credentials should go only to the origin they were given for, URL credentials should apply to that one request, and proxy credentials only to the configured HTTP proxy. A request that has failed should also keep its own failure reason rather than have it replaced by the close that follows.

Right now StartRequest copies any user or password from the planned target straight into Username and Password, so a URL's credentials outlive their request. EnterReady passes {Username, Password} and {ProxyUsername, ProxyPassword} to auth_.Decide, and SendRequestHeader passes the same pairs to AuthorizationLine, whatever host target_ now names and whether or not via_proxy_ is set. Nothing ties credentials to where they were given. Once a relocation changes target_, the next challenge is answered with the old pair, and the NTLM or Basic state in auth_ carries across as well.

I want the credentials for one request kept in members of their own, credentials_ and credentials_origin_, with Username and Password left untouched. StartRequest fills them from the URL field by field, falling back to Username or Password for a part the URL lacks, and records the origin. An origin is scheme, lowercased host and port, with default ports filled in, so "Example.com" and "example.com:80" count as the same origin. I don't compare against the raw host string. If the origin differs from the previous request's, the server-side auth exchange is dropped through a new ForgetServer on HttpAuthentication. That clears only the server states and leaves the proxy's alone. The two call sites stop building pairs inline and ask accessors instead. The server accessor returns an empty pair when target_'s origin no longer matches credentials_origin_. The proxy accessor returns one only when via_proxy_ is set. Checking at the point of use, and not only at StartRequest, also covers the moment target_ moves mid-request.

For relocations I add a helper that takes the next target. If it carries both a user and a password, those become the credentials for its origin. In every case, moving to a different origin forgets the server exchanges. This is stricter than StartRequest, which accepts a lone user or a lone password. I should check that the difference doesn't surprise anyone. The helper still has to be called from the relocation path, probably around RelocationAfterClose before target_ is replaced, since it compares against the current target_.

Separately, FailRequest now sets a failed_ flag so that the socket close it triggers doesn't rewrite ResponseStatus or ResponseReason. The close handling needs to honour that flag. ResetResponse clears failed_ and the new per-answer line and byte counters, which the header parsing has to enforce against its limits. Abort uses httpErrAborted in place of the bare 3, which keeps the same value.

Tests should cover several cases. A URL with credentials doesn't change Username afterward. A redirect to another host sends no Authorization header, while a same-origin redirect keeps it. A host that differs only in case, or an explicit default port, counts as the same origin. No Proxy-Authorization is sent without a proxy. A failed request reports its own reason after the close.